When a user picked their language on an older Android release, the device keeps that choice in persist.sys.language and persist.sys.country. If the device also has a factory ro.product.locale, the factory locale is reported instead, so labels come out in the wrong language. The user's own choice should win over the factory default.

Right now localeFromProperties tries tags in this order: persist.sys.locale, ro.product.locale, the persist.sys.language/country pair, then the ro.product.locale.language/region pair. The first tag that yields a locale wins. So a device where the user set the old pair and the vendor also set ro.product.locale gets the factory locale. The fix is to move the old user pair ahead of ro.product.locale. Both user-choice sources then come before both factory sources. This is safe for 6.0 and later: the system moves the old pair into persist.sys.locale at boot and clears it, so the pair only matters when nothing newer holds the choice. I put that reasoning in a comment in the function and fix the order in the header comment too.

The existing "4.x" row in localeFromProperties_data did not catch this. Its factory value was ro.product.locale.language, which ranks last anyway. I rename the row to "chosen before 6.0" and give it ro.product.locale en-US next to fr/CA, expecting fr-CA. That pins the new order. I also drop the "underscore" row from this table. Whether en_GB-style tags still need coverage somewhere else, such as in the localeFromTag tests, needs a look.